Two problems in the main window need fixing. The first is that a menu shortcut such as Ctrl+Alt+O sometimes runs its command twice on the desktop. While the command's modal dialog holds the keyboard, repeats of the key can still reach the window's own key handler, which then runs the command again after the dialog closes. A menu shortcut should run its command exactly once. Ctrl+Alt+Shift variants and disabled items should keep working through the key handler. The second is that the window accepts drags of web links as if they were files. It should accept a drag only when every dropped item is a local file. Anything else should be refused quietly, with no message and no change to the loaded mission.

At present FormKeyDown switches on the key whenever both Ctrl and Alt are held, and calls trigger() on the matching action, such as mnuAbout for Key_A. Normally the shortcut map consumes a menu shortcut before the key handler sees it. On X11, though, repeats of the key that arrive while the command's modal dialog is grabbing the keyboard can still reach FormKeyDown afterwards, and the command runs a second time. I don't want to remove the Ctrl+Alt branch, because the Shift variants go through the same handler and those must keep working. So before the switch I add a check for Ctrl+Alt without Shift. If any of mnuOpen, mnuRepeat, mnuSave, mnuClear, mnuShowDescr, mnuToggleWordWrap, mnuInstructions or mnuAbout is enabled and has a shortcut equal to Ctrl+Alt+key, the handler returns and leaves the press to the menu.

The check compares against each action's actual shortcut rather than a fixed list of keys, so the two can't drift apart. Checking isEnabled matters for the edge case where an item is disabled. The shortcut map won't fire a disabled action, so the key handler stays the only path and should still run the command. The test can call FormKeyDown directly to pin both cases. With mnuRepeat enabled, a Ctrl+Alt+R press does not change the count. With it disabled, the count goes up by one. The open-dialog test should send its key through the window handle, as a real press arrives, and close the dialog with a typed Escape instead of reject(), so the shortcut map and the handler interact the way they do on the desktop.

For drops, dragEnterEvent and dragMoveEvent accept anything that has URLs. dropEvent turns non-local URLs into empty paths, which WMDropFiles then has to reject. I'll add a helper in an anonymous namespace that requires URLs to be present, the list to be non-empty, and every URL to be a local file (using std::all_of, hence the algorithm include). All three drag and drop handlers use it. As a result the drop path always produces real local paths, and the header comment on WMDropFiles about empty entries has to go.

On the test side, the Drop fixture needs to reset the enter event to not accepted before sending it, and record dragAccepted instead of asserting it. Then a test can show that a dropped https link is neither drag-accepted nor drop-accepted, that no message appears, and that the mission path stays as it was. An archive drop should still record an accepted drag.